Some builds flag string concatenations that begin with a character literal followed by `+` on a `std::string`, and each such expression also creates throwaway temporary strings. The affected sites, including this printing test's text builder, should build cleanly and efficiently while producing exactly the same strings.

When `i % 9 == 0`, including `i == 0`, the test loop adds a padded run of repeated words and a trailing link to `text`. It does this with `" " + Repeated(...) + "<a href=...>"`, which builds a temporary from the literal, then another, and then appends the result to `text`. The attribute lookup in the other file has the same literal-first form when it builds `wanted`. I think a literal on the left of `operator+` is what some compilers warn about, probably a false positive under optimisation, and it also wastes allocations. My plan is to append each piece straight onto `text` with `append(1, ' ')` and then the `Repeated` result and the link string. Wrapping the literal in a `std::string` and keeping `+` would still create intermediate strings.

The resulting text has to stay byte-for-byte the same: one space, twelve repetitions of the word with its `\x1F` marker, the `z` link, and then the `\r\n` that the loop adds. The `\x1F#...;` sequences are passed through untouched. The existing preview assertions already pin this content, so they should pass unchanged. The other literal-first concatenations in the project still need a look.